The deep scan's `Scan` routine in the professional recovery engine has grown into one long function. It runs the quick phase, opens the carver and the FAT and NTFS engines, plans which sector runs to read, runs the chunked pass, estimates time left, and saves the resume position. Each of these shares local state with the others, so it is hard to follow, change or test any one of them. I want these concerns separated so each can be read and checked alone. The scan's behaviour must not change: progress, resume positions, time estimates and failure handling stay exactly as they are.

Today `Scan` does everything inline. It starts or reuses a saved-scan folder and runs the quick engine to learn whether an allocation map exists. It opens the carver either fresh or attached to saved catalogues and starts the FAT and NTFS engines. A `nextRun` lambda, which captures a `wholeVolume` flag by reference, picks runs, and a loop sums them into `total_`. Then it loops over runs chunk by chunk, with the time estimate and percent formula written out in the middle of the loop. At the end it saves a `ScanPosition` built from locals named `run`, `done` and `foundBase`. None of these parts can be tested alone, because each reaches into the others' locals.

I'll split it along those seams. The first piece is an `ExtentPlan` that owns the quick engine pointer, the whole-volume flag and the volume size, with `Next(from)` and `TotalSectors()`. Next, a `ProgressClock` holds the start tick, last-estimate tick and seconds left, plus a static `Percent`. The five-second interval and the 10 percent pass offset become named constants on it. `RunQuickPhase` and `OpenDeepEngines` take over the two setup stages. A `PassCursor` holding run, done and foundBase replaces the three loose locals, and `Pass` runs the loop. `Scan` keeps the orchestration: folder bookkeeping, undoing the new folder on failure, and saving the position.

One subtlety is the whole-volume fallback. The lambda flipped the shared flag as soon as the quick engine stopped answering, even while the total was being counted. After that, later calls returned the whole volume. The plan must keep that flag as its own member and reach `Pass` by reference, so a flip during `TotalSectors` still holds for the pass. For the same reason the cursor goes in by reference: `Scan` saves the position after a stop, and that has to be where the pass actually stopped. That is either the sector whose carve was interrupted or the run in progress. It must not be the cursor's starting value.

Failure handling has to stay identical. Today a quick-phase error and a carver-open error both give the folder number back only for a fresh scan, and that folds into one check after the two stages. `StartScan` on the FAT and NTFS engines currently runs before the open result is checked, and I'll keep that order. Fresh scans passed empty catalogue names explicitly, so I'll make the `savedName` lambda return an empty string when fresh. That way one call path serves both cases. The estimate stays gated on `weight_ == kWeight`, with the clock only recomputing once the interval has passed. `secondsLeft_` starts at -1 as before. The clock's start moves from just before the pass into `Pass` itself, and only the chunk buffer's allocation now comes before it as well.

In the header, the new types need `os::TickMs` for the clock's default member initialisers, so it needs the clock header included. `std::function` in `OpenDeepEngines` probably needs `<functional>`, which still needs a look. The `OpenSubEngines` declaration goes, and I need to confirm nothing else refers to it. The file-level estimate constant moves onto the clock.

Tests should pin several things. The percent must be 100 when total is zero, and otherwise scanned*100/total plus 10. No estimate should appear before the interval, and it should be clamped to INT32_MAX. A quick engine that stops answering should make both the total and the pass cover the whole volume. A run starting behind `from` must end the plan. A stop inside a chunk must save the carve's sector as the resume point. Quick-phase or open failure on a fresh scan must release the folder, while a continued scan's saved position must stay untouched.